A loop whose name carries a tempo is logged as "> 120 BPM" even when it could not be read or tagged: a non-RIFF file, a vanished file, or one claiming more data than it holds. It should log "NO BMP" and be handled like any untagged loop, so the log matches the output.

Today the loop stage seems to pick the log line from the file name alone. Any loop whose name yields a tempo gets "> N BPM", whether or not the tagged file was ever written. The loop-stage test even notes an Ogg loop "logged although nothing could be written", and that loop never reaches the output folder. I want the tempo line only after the tag has really been written. Otherwise the loop should get the existing "NO BMP" line and follow the plain copy path. That means a non-RIFF loop is copied byte for byte. An existing output file is kept, the same way a plain copy keeps "old" for Fill.wav.

In this test the library's "Beat 01 [120].wav" entry is unreadable, so its expected line in the copied log must become "Beat 01 [120].wav NO BMP". The other expected lines stay as they are. Other tests need the same update: the vanishing-samples run, the process-all check, and the oversized loop. The oversized loop is still copied unchanged. What the tests should pin down is that each log line matches what actually landed on disk.